The library refresh decodes every alias record in full and keeps each full record in its cache across builds. That includes each record's name list, server and inode, none of which resolving a target needs. Most records also hold the same volume name, UUID and mount point, and each one keeps its own copy of those texts. The cache should hold only what resolving reads, and should keep each repeated volume text once. It must still accept and refuse exactly the bytes the full read accepts and refuses.

Right now the AliasRecords cache in the listing code calls AliasRecord::decode for every unknown record, both one at a time and through parallelMapped. It keeps the whole optional record until a build no longer meets it. decode already asks BinaryPlist::Fields for a fixed list of keys and only checks the rest. So the cheap route is to pull the body of decode into a helper that takes the key list. decode passes all ten keys, and a target-only read passes just the keys resolve() reads: path, isFolder, volumeName, volumeUUID, mountPoint, relativePath, plus version. Version has to stay in so the version check refuses the same bytes. The other option is to decode fully and then clear the unused fields. That still pays the decode cost and leaves the full read as the thing that sets acceptance, which I don't want.

The risk is that the two reads diverge. The dictionary check, the "bplist00" prefix check and the version check must behave the same whether or not names, server or inode are read. The test should pin that down over many inputs: the good encoding, a record whose mount point and relative path are not valid text, empty input, a bare header, every truncation step of 7 bytes, and randomly damaged copies. Both reads must agree on having a value, and on every field resolve uses. In the cache, volume texts can be interned through a QSet. Texts that no kept record still holds, which shows as isDetached, get dropped in keepOnlyMet.